Importing a balancete writes every row of qCondiaTCE by column name. Each row's SEQUENCIA, UG, BALCO, DATAE, DEBIT, CREDI and IE are resolved through a name lookup on every setField call, and a large balancete produces many rows. That repeated lookup is wasted work on a hot path. I'd like the importer to resolve those seven columns once per import, then write each row directly at those positions. The rows written must be identical to today's, including type coercion and the recording of assigned fields. An unknown column should still be reported as FieldNotFound.

Right now novaLinha appends a row and sets SEQUENCIA, UG and BALCO by name. escreverAbertura and escreverMovimento then set DATAE, DEBIT or CREDI, and IE the same way. Every one of those calls goes through CachedTable::setField(name, value), which does columns().at(name) before coercing and storing the value. The column set of qCondiaTCE doesn't change between rows, so each lookup after the first repeats the same answer for every account in the file.

The table needs a positional entry point, and the by-name setter should forward into it. That way coercion, the assigned/edited bookkeeping and the no-current-row check live in one place. I'll also add fieldIndex(name) on CachedTable, which throws FieldNotFound exactly as the by-name setter does. The positional setter must reject a position at or past columns().size() with out_of_range, because a stale or wrong index must not write into another column silently. While I'm in coerced, the blank-text check can use textView() instead of reaching into storage().

On the importer side I'll add a small Colunas struct holding the seven positions. It is resolved lazily the first time colunas() is called and cached in a std::optional member. I prefer lazy resolution to the constructor because qCondiaTCE is probably opened by the frame around the import, and may not have its columns yet when the importer is built. Resolving at the first row keeps FieldNotFound surfacing at the first row, though now before that row is appended rather than at the missing column's setField. Anything that depends on the caching assumes the query isn't reopened with a different select during one importer's life. I'll still check that nothing reopens it mid-import. registro.detalhe callbacks keep writing by name, and the header needs <optional>.

A CachedTable test should pin down a few behaviours. fieldIndex must match case-insensitively if name lookup does, and an unknown name must throw FieldNotFound. An out-of-range position must throw out_of_range. A value set by position must be coerced just like by name: an integer written into a text column becomes its text. After applyUpdates, unassigned columns must still get their database defaults.